The curve algorithm numbers only exist as bare literals in the name table, and the test harness keeps its own private copy of them (even spelling Log2 as logTwo). Code and tests that pick an algorithm should share one set of named numbers, so a mismatch between the two copies cannot creep in and selections stay readable.

Today the table of named algorithms pairs raw integers (1 to 7, and 15 for Black-Scholes) with their display names. Nothing else in this file gives those numbers a name. The gain computer test harness therefore declares its own enum inside GainComputerHarness (classic, logTwo, … blackScholes = 15), and the tests refer to H::classic and the rest. As the harness moves to driving algorithms through the same dispatch the processing chain uses, that private enum becomes a second source of truth, which I want to avoid.

I'll put an unscoped enum of int inside a namespace Algorithm in this header. That keeps the names qualified, like Algorithm::chaos, while they still convert to int freely. The "Algorithm" parameter, the presets and the table all work in plain ints, so an enum class would force casts everywhere. I keep the values unchanged, and 8 to 14 stay unnamed, as the existing comment says. The table then uses the names. The harness drops its enum and includes this header, and the tests switch to Algorithm::log2 instead of logTwo. A test that maps every named algorithm to its name catches any value that drifts.